When I stop an external archiver (rar, 7zz or gcac) from its progress window, the run ends and the unfinished archive is cleaned up, but the run's log says nothing about it. The log reads as if nothing went wrong, even though the archive was never made. A command-line run should also end as a failed one in this case. I'd like the log to get a line whenever a program is stopped, naming the archive that wasn't made, so anyone reading it can tell the archive is missing and why.

In CWriterRun::RunProgramFormat, each program run goes through writer.RunProgram, and the loop breaks when the outcome is kEntryStopped. It also breaks on any outcome other than kEntryWritten when the format has bFailureEndsRun set. Both cases share one condition, and neither adds anything to context.log. Only the refused sources get logged before a run starts. So a stopped run leaves no trace in the log.

I'll split the stopped case out of that condition. Before breaking, it will add a line to context.log: a new UI text, IDS_WRITER_LOG_STOPPED, followed by run.strArchive and "\r\n". This matches how the refused lines are already built from UiText plus a name. The failure branch stays as it is. I don't want to fold the stop message into it, because a stop is the user's choice and not a program failure, and it should read differently. The break still comes right after the log line, so later runs never begin. The comment should say the archive is not there and that a command-line run ends as failed. I probably need to check how the command-line path decides failure from the log or the outcome, and confirm that a logged stop really counts as one.

The ProgramWindowTest case currently calls the writer through bftest::Writing(writer), which gives the test no access to the run's context. I'll change the Run signature to take a CRunContext&, create the context on the test thread before starting the job, and hand it to each writer through bftest::WriterCall<T>(writer, context). I need to look at whether that helper already exists in the test support or has to be added. Nothing else in the loop over the three programs should change.

The test should pin down that the log holds exactly the stop line, "[作成中止]->" followed by the archive's Windows path (via bftest::WinPathOf) and "\r\n". It must hold only that line, so a stop doesn't also produce a failure line or a second entry. The existing checks still have to hold alongside it: the second file's run never begins, the .tmp file is gone, and when extending, the old archive keeps its contents. The exact-match check also covers the extending case, where the archive path already existed before the stop.